The chart-drawing code for loaded tracks and the code for race series each keep their own private copy of the same three pieces: the cap on line width, the test for whether a box overlaps the visible area, and the rule for also drawing one world's width east or west when the view crosses the 180th meridian. The copies are identical today, but they can drift apart, and then a fleet near the date line would draw differently depending on where its data came from. The wanted outcome is one shared definition that both kinds of chart content use, with no change in what is drawn.

Right now this file keeps three helpers in its anonymous namespace. kMaxPenWidth is 100. Reaches tests whether a bounds rectangle touches a clip rectangle, with touching counting as a hit. WorldShifts always returns a shift of 0, adds twice the projected x of longitude 180 when the clip's right edge goes past that value, and adds the negative shift when the left edge goes below its negation. ChartLinePen and ChartTracks::addLine cap widths with the constant. ChartTracks::draw and DrawChartSegments loop over the shifts, and drawShifted skips any run whose Bounds do not reach the clip. The series drawing code has word-for-word copies of all three and uses them the same way, both for the main draw and for the tail.

The copies are the problem. Neither one is wrong today, but a change to the width cap or to the date-line rule would have to be made in both places. If someone changes only one, loaded tracks and race series would stop lining up at the meridian or would be capped at different widths. Nothing would warn about it, because each copy is private to its own file.

I considered having one file call into the other, or moving everything into a separate utility file. The shared chart header already declares DrawChartSegments, and both files already include it. So I'll put the constant there as an inline constexpr, kChartMaxPenWidth, and declare ChartReaches and ChartWorldShifts next to it. The definitions live in this file, just outside the anonymous namespace, so the series file can link against them. The new names carry the Chart prefix like the other public names in the header, which keeps them from colliding with anything else in the project. SamePoint and Extend stay private because only this file uses them. To keep the anonymous namespace contiguous, I'll close it before the two functions instead of after WorldShifts, which moves CheckOnGlobe's namespace end up a little.

The behaviour has to stay exactly the same. ChartReaches uses inclusive comparisons on all four edges, and the header comment should say so: touching counts, and a rectangle may have no width or height. That matters because a vertical or horizontal run can have degenerate bounds, and a strict test would drop it. ChartWorldShifts keeps 0 first, then east, then west. When the clip reaches past both the east and the west edge of the world, it still returns all three shifts. The width cap still uses std::min, so a width over 100 becomes 100 and smaller widths pass through. The series file needs the same switch: its three helpers go away, and it uses kChartMaxPenWidth in buildIndex, ChartReaches in drawShifted and drawTailShifted, and ChartWorldShifts in draw and drawTail. Its other constants stay where they are.

Anything else that happens to use the old private names would fail to compile, so the build itself would catch it. I should still check whether other files have their own copies of this logic and could be folded in.

Since both functions are now public, they can be unit-tested directly. A test of ChartReaches should cover rectangles that share exactly one edge, zero-width and zero-height bounds on or next to the clip, and clearly separate rectangles. A test of ChartWorldShifts should check a clip fully inside the world (only 0), one past the east edge, one past the west edge, and one past both, with the order fixed. A test of ChartLinePen should confirm that a width above the cap is clamped to kChartMaxPenWidth.